Several result-returning handlers still cast results that already come back as ResultCode (or go through plain int). TRK download, erase and upload wrap Button_TRK_TO_RMCClick, TRK_DownloadClick and ReadWholeFile in explicit casts. The serial number write reports its outcome through an int pointer. Results should flow as ResultCode throughout, so the compiler checks them and no cast hides a mismatch.

In this file, TRK_DownloadClick passes the result of Button_TRK_TO_RMCClick through an explicit ResultCode(...) cast. TRK_EraseClick does the same with the result of TRK_DownloadClick, and TRK_UploadClick does it with ReadWholeFile. These casts probably date from when those callees returned int. TRK_DownloadClick is plainly declared as returning ResultCode now. For Button_TRK_TO_RMCClick and ReadWholeFile I still need to check their declarations return ResultCode. If either still returns int, dropping the cast would not compile, and that is the check I want. The fix is to drop the casts rather than keep them as harmless noise, because a cast would silently accept an int coming back later.

The same cleanup runs elsewhere. UpdateSerialNumber's out parameter becomes ResultCode* in its declaration, its definition and its command-line caller. CheckArea and BitBtn_TestClick lose their casts too. BitBtn_TestClick also returns the save result from SaveTestConfig as is, instead of folding it into kWriteFailed or kRefused, so that caller could now see other codes. A build catches most of this. A test should confirm that a failed TRK file read still returns its code unchanged, and that an erase followed by a download still gives the download's result.